The evaluation tool breaks in two ways on bad input. If a ground-truth line has a coordinate that is not a number, or one too large for a float, the tool dies with an uncaught exception instead of saying which line is wrong. If detection fails on a page, the failure looks exactly like "no text found", so the page quietly drags down recall and the run still reports numbers. Both should stop the run with a clear message naming the bad row or the page, so the scores cannot be trusted by mistake.

Ground-truth rows are parsed by splitting the coordinate field on commas and calling std::stof on each piece. std::stof throws std::invalid_argument for text that is not a number, including an empty piece from a doubled comma. It throws std::out_of_range for a value a float cannot hold. Nothing catches either, so the tool terminates with an exception instead of giving the message and exit code 2 it already uses for a row with the wrong number of coordinates. Both exceptions derive from std::logic_error, so I catch that around the parsing loop. I print the piece that failed together with the whole row, and return 2 so this matches the neighbouring "needs 8 coordinates" error. I need to add <stdexcept> for the exception type.

The detection side is worse because it is silent. The page loop calls g_ocr->run_batch(imgs, true, false, time_info), which hands back a plain vector. When det_batch fails, the pipeline ends the request with no results. From the caller's side that cannot be told apart from a page with no text. The page then counts as all misses: recall falls and the tool still prints scores, and possibly passes or fails a threshold, on false grounds. OCR::detail::run_batch does the same work but returns -1 on a failed stage and fills a results vector. So I switch to it, passing do_rec false as before and the same time_info. On a non-zero return I stop with the same fail helper this loop uses, naming the path. That means including ocr_internal.h. It is an internal header, but this tool is part of the project, and the status code is exactly what it needs.

The detail entry point now hands its post-detection work to a shared crop-and-recognise step. Without recognition, that step only crops and drops the detections whose image index is out of range or that the size tests reject. It should give the same records as before, so the boxes I read into pred_quads should not change. I still want to check that the single-image path's new cls_score default does not matter here; I only read box from these records.

While in the reporting section I also tidy up. The CER line is printed in the crops branch and again in the detection branch with the same format string. The --max-cer check and its FAIL message also appear twice. I pull these into print_cer and cer_missed. cer_missed keeps the exact condition: it does nothing when max_cer is negative, and it fails only when all.cer() is strictly above it. The printed text stays byte for byte the same, so scripts that scrape the output keep working. The other thresholds, such as min_exact and min_f, stay inline, because each appears once.

For edge cases, the catch only covers the stof loop, so the coordinate-count check still runs for rows that parse. The error prints v, which holds the piece being parsed when the throw happened. A failed page now ends the whole run rather than being skipped. I think that is right for an evaluation tool, where a partial score is misleading.

For tests, I want a ground-truth row with a word in place of a coordinate, one with an empty piece, and one with a value like 1e50. Each should exit with 2 and print the "bad coordinate" line containing the piece and the row. A page whose detection fails, for example an image the engine refuses, should make the tool fail with the path named instead of printing scores. The CER and FAIL lines from a normal run should come out unchanged in both the crops mode and the full mode.